The crash-safety test's closing checks are too loose. The settings folder passes when it is empty, so a missing settings file goes unnoticed. The agents check gives no hint of why a name is expected. The test should require exactly the one settings file, and explain the agent expectation.

At the end of the crash-safety test, after a kill in the middle of a write and a restart that reaches "menu", two loops run. One goes over namesIn(agents) and one over namesIn(settingsFolder), and each expects every name to be "com.dorvane.Dorvane.plist". A loop over an empty folder asserts nothing. For the agents folder that is correct, because the agent exists only when launch at login is on. For the settings folder it is a gap: if the settings file disappeared, the test would still pass.

I am keeping the agents loop, since zero entries or one matching entry are both valid there. I will add a streamed message saying the agent is expected only if launch at login is on. For the settings folder I will compare the whole vector with EXPECT_EQ against a single-element vector. That pins the count at exactly one, so a missing file or a leftover temporary file both fail, and gtest prints the full list when it does. This fits the related tests that now compare whole values in one assertion.